Today, when a project names a named pipe, device, folder or socket, the file helpers refuse it, but they open it first to find out what it is. Opening a named pipe for reading, even without waiting, counts as a reader. A writer blocked on that pipe then goes on, and a program watching the pipe learns that its file was looked at. Such paths should be refused without ever being opened. The refusal messages should also be plain sentences that name the file, such as "“x” is a folder, not a file", and every place that refuses a path should use the same wording.

OpenRegularFile currently opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY and checks the type on the descriptor it gets back. That closes the gap where something could be swapped in, but the open itself is the problem. On a FIFO it creates a reader for a moment. Any writer doing a non-blocking open in that moment succeeds instead of getting ENXIO, and a blocked writer goes on. Some devices also act as soon as they are opened. So the file is touched before we decide to refuse it. The messages are loose too: KindOfSpecialFile returns phrases like "a device", and the callers paste them next to the full path or "Cannot open ...".

My fix is to inspect the path first and refuse anything that is not a regular file before any open happens. Then I still open with O_NONBLOCK and check the type again on the descriptor, in case something was swapped in after the look. I could drop the first look and rely on the descriptor check alone, but that is the current behaviour and it is exactly what causes the trouble. I could drop the second check and trust the first look, but then a pipe put in place between the look and the open could make the open wait. Keeping both checks is what gives both guarantees. The injected-fault hook still runs before anything else, so tests get an answer before the system is asked anything.

For the wording I want one place that builds the sentences, so I will add a small header, path_refusal.h. A PathKind enum covers Regular, Folder, NamedPipe, CharacterDevice, BlockDevice, Socket, OtherKind, Missing and Unreadable. InspectPath returns the kind and sets the errno. RefusalSentence takes a path, a kind, a PathWanted and an errno. FolderRefusal covers callers that want a folder. Each sentence quotes only the last part of the path in curly quotes. A trailing slash must not leave that name empty, and "/" stays "/". KindOfSpecialFile becomes KindOfMode, which returns a PathKind and now tells character devices from block devices. The error code is the errno for Missing and Unreadable and EINVAL for the other kinds. Drag-and-drop sorting had its own IsDirectory helper; it should call InspectPath instead and record sentences in its refusals. The empty path, which used to be special-cased, should come out as Missing with ENOENT.

There are a few edge cases. A missing file under a missing folder should name the last part ("below"). A path ending in a slash should name the folder. An unreadable path should add the system's strerror in parentheses. When a folder is wanted and a file is given, the sentence should say "is a file, not a folder". When the kind matches what is wanted, RefusalSentence returns an empty string.

The tests should check the exact sentences, not just substrings. They should cover a pipe, /dev/zero, the temp folder with and without a trailing slash, a socket, and both missing cases. Each case goes through OpenRegularFile, RegularFileProblem, FileIsReadable and the stream variant. The "never opened" promise needs its own test. A writer thread keeps trying non-blocking write opens on a FIFO. Meanwhile the main thread runs OpenRegularFile, ReadFileText (expecting kReadCannotOpen) and CopyFileContents 2000 times. Every writer attempt must fail with ENXIO, and the count of successful opens must stay at zero.

Kinds I cannot create without privileges, such as block devices and EACCES, get checked by calling RefusalSentence directly. FolderRefusal and InspectPath get a few direct checks as well. I should also probably review the other callers of the old messages, since any code matching "a device" or the full path in a message will break.